Importing a JSON file into a table reads the file twice. The first pass checks the whole file and collects every key and a row count, and the second pass hands the rows over. For large files this doubles the read time. It also collects columns for keys the user never mapped, and there can be a great many of those. The import should read a JSON file only once. Its columns should be just the keys the user mapped, in the order given, and any other keys should be ignored. Malformed content should still fail the import, and a file that changes during the read should still be caught.

Today the RowFile constructor does a full scan. For JSON it runs a RecordReader over the whole file to count records into total_rows_ and to take its columns from reader.Keys(). For a workbook it reads every row of the sheet and keeps the first row as the header. Each then reads the file again and checks the stat stamp. For workbooks it also compares the row count against total_rows_. The only reasons for that first pass are a column list, a row count, and early failure before any write. The caller already knows which keys it wants from column_mapping, so the JSON scan is mostly wasted work.

I'll give the constructor an optional list of keys. For JSON the columns become exactly those keys, in that order, and the file is not opened at construction. For a workbook the constructor reads only the header row by returning false from the ReadSheet callback after that row. TotalRows goes away, and Each returns the count instead. Inside Each, the reader's OnKey hook lets me map each key's number, as the reader assigns it, to the position of a requested key, or to npos when the key wasn't asked for. That way a record's other keys are never placed in a row. A requested key that no record has stays null.

This changes when errors appear, and the design has to accept that. A malformed JSON file now fails inside Each rather than at construction, so the parse error surfaces during writing. With truncateFirst the table should keep its old rows. Without it, the batches sent before the fault stay written. The "no data to import" check in the app can't use TotalRows anymore, so it has to move and work from Each's return value. The header comment should now describe a single pass. Exposing kFileChanged gives callers one shared string for the changed-file error.

The tests need updating to match. The error-case test has to call Each, because construction no longer parses. The RowFile test should ask for keys in a new order plus an absent key, and check the null padding and the count returned from Each. The BatchReader tests must pass {"a"}. An import test should pin a fault late in a file under both truncate settings.